Right now nothing gives the centre of a group's member parts in the user coordinate system. Tools that place or rotate a group need that point, and they often need it measured without handles, knobs and NOFLAT parts, which would otherwise pull the centre away from the real body.

The group header already has queries over a group's member parts, such as whether any member is selectable or sits on a visible layer, but none that measures where they are. The pieces for that exist elsewhere: doc_group_collect_member_parts gathers the members, doc_part_is_handle_or_knob classifies them, and doc_parts_bounding_box_ucs gives a box and centre for a part list. I'll declare two functions and define them next to the other group queries. One is a worker that takes an explicit member list, drops handles and knobs when exclude is set (I expect the NOFLAT check lives in that helper, so that still needs a look), and returns the six limits and the centre. The other is a thin wrapper that takes a group id.

The worker takes an unused int parameter. Its purpose is unclear to me, so I'll leave it unused. I also have to guard against a null or empty member list and against an append failure. The test should build two squares, one of them named "Handle". With exclude 0 the x centre should be 5.5 and y should be 0.5. With exclude 1 the x centre should be 0.5.